Several main-window test fixtures each carry their own copy of the same file-handling helpers. Each has its own temporary-folder setup and teardown, save-answer reset and memo accessor. The Documents page tests are one of them. The copies drift apart and bloat every fixture. Each such test should get this shared behaviour from one common place, so that fixes and changes happen once.

Today the Documents fixture derives from MainFormTest. It defines its own Path, Write, Read and Memo helpers. It makes a "vell-pages-XXXXXX" directory with mkdtemp and removes it with remove_all in its destructor. It also clears prompts.saveAnswers in SetUp. FileFormatPages repeats almost exactly this with a different folder prefix, and MainFormShell repeats the saveAnswers reset and the Memo accessor next to a TempFolder member. I'm adding a MainFormFilesTest base beside MainFormTest. It owns a TempFolder, exposes dir as a reference to its path, clears saveAnswers, and provides Path, Write, Read and Memo through the shared byte helpers. Then Documents, FileFormatPages and MainFormShell all derive from it.

For Documents, I derive from the new base and call its SetUp. I drop the saveAnswers clear, which the base now does, but keep the dialogs and openAnswers clears. I delete the duplicated helpers, the dir initializer and the destructor. Existing tests that use dir or Path should keep compiling unchanged, because the base keeps those names. The folder prefix no longer matters. The behaviour to check is that each test still gets a fresh empty folder that is cleaned up afterwards, and that Read returns exactly the bytes Write stored.